The game server can still be kept from serving anyone. The per-address cap stops one address taking every connection, but many addresses, each at its cap, can together hold more connections than the server keeps, each sending only half a request line. A new, honest request then waits or is never read. A single client can also hold a connection open for as long as it likes by sending one byte just inside the idle time-out. Wanted: a fresh request is answered promptly even when every slot is held by slow partial requests, and a request that takes too long in total is closed.

The server already limits connections per address and closes a connection that stays quiet longer than the idle time-out (`timeoutMs_` in the fixture). The earlier test about idle connections and one address covers the case of one address hogging the server. Two gaps remain. The per-address cap does nothing about the total. Sixty-five addresses at `GameServer::kMaxConnectionsPerAddress` each come to more than `GameServer::kMaxConnections`, so distinct addresses can fill every slot. Also, the idle timer probably starts again with every byte, so a trickle of one byte well inside the time-out is never closed.

For the first gap I considered two ideas the code suggests: refusing new connections once full, or shortening the idle time-out. Refusing starves the newcomer, which is the problem itself. Shortening the time-out only changes how fast the attacker has to trickle, and it punishes slow honest clients. What I want is for the server, when it is at its limit and a new connection arrives, to close the connections that have waited longest for a complete request. The newcomer then gets in without waiting for any timer. The test sets the time-out to 60000 ms on purpose, so any quick answer cannot come from time-outs and must come from making room. Afterwards the count of open connections has to settle back to at most `kMaxConnections`. That shows the server makes room by closing connections, not by keeping more than its limit.

For the trickle, I want a limit on the whole request's time, measured from when the connection is accepted, on top of the idle time-out. The test comment puts it at 2 s with a 1 s idle time-out, so twice the idle time-out. In the test a byte goes out every 200 ms, well inside the idle window. Without the overall limit, all 600 bytes of the overlong line would be taken over about two minutes. The client notices the close either because a send fails or because a poll shows the socket readable and recv returns zero or less. After that, a normal request from the same address must still get its 404, so the limit must not penalise the address.

Some edge cases matter for the test itself. Both ends of every connection live in one process, so I need roughly twice the total number of connections in file descriptors plus some slack. A small helper raises `RLIMIT_NOFILE` as far as the hard limit allows and reports the limit in force. If that is not enough, the test skips rather than fails. The waits for the server's connection count use bounded yield loops, not sleeps. For that they need a way to read how many connections the service has open. `OpenConnections()` probably has to be added to the service harness if it does not exist yet.

On the server side, each connection needs its accept time and how long it has waited for a full request. The accept path needs the eviction step when the count reaches the limit, and the poll or timer logic has to apply the overall deadline as well as the idle one. I still need to check how the existing loop tracks connections, to find where these fit.

The tests should pin down four things. With every slot held by trickling partial lines, a new request from a fresh address gets a 404 within one second. The open count then returns to at most the maximum. A byte-by-byte request is closed before it is fully taken. Other requests are still served afterwards. The test file needs the poll, socket and chrono headers for this.